Date decoding has three problems. First, the yearless-date and day-of-year decoders read "today" from a process-wide platform environment, so tests must install a global fake, and the decoders cannot use the platform layer a particular Driver was given. Second, a yearless month with a blank, such as " 4", is compared as text, so April seen in March is put in this year. Third, a day-of-year past the end of last year produces a date that does not exist. Today's date should be passed in, month blanks should count as digits, and negative call durations should fail the record.

Right now `DecodeCallDate` and `DateFromDayOfYear` get "today" from `CurrentEnv()`. That hides a dependency on global state. It also forces every test, even the ones that print a year, to set up a `FakeEnvScope`. I want both pure decoders to take a `const LocalDate& today` argument, and the step functions to get the date from the `Env` the Driver holds. A year-bearing report then needs no date. So the step side should call `env.Today()` only when `year_col` is 0 and otherwise pass an empty `LocalDate`. That way the clock is not read for reports that print the year. The header point 4 and the function comments need to say this, and the header has to include the calendar header that provides `LocalDate`.

The month test is a real bug. The yearless path compares the month text against today's month as text. Because a blank sorts before "0", " 4" counts as not after "03", so an April call read in March lands in this year. I'll read the month the same way the stored date will show it, with blanks turned into "0", and compare it as a number when both characters are digits. If the text is still not two digits after that, I'll fall back to text order against the zero-padded month. Such a date fails the six-digit test anyway, so which way it goes matters little. Under this rule " 2" in January means last February, " 2" in February means this year, "11 1" in October means last year, and "1 01" in October becomes "10" and stays this year.

`DateFromDayOfYear` has a quieter bug. When it chooses last year, it keeps this year's month and day and only swaps in last year's digits. With today in March 2024, day 366 gives "231231". That is 31 December of 2024 given 2023's year digits, and 2023 has only 365 days. The fix is to count the day inside whichever year it belongs to. A day that falls in a month after today's, or past the end of this year, moves to last year. It is then counted from 1 January of last year and rejected if it runs past the end of that year. I'll do this through the day-number conversions and check that the resulting year digits still match. That one check covers both "past this year's end" and "past last year's end". The 1960..2059 range limit and the 1..366 bounds stay as they are.

Durations have a related gap. `DecodeDuration` sums its parts and wraps at 32 bits without any range test, so a minus sign or an overflow can leave a negative call length that still passes. I'll keep `DecodeDuration` itself untested, so it stays a plain field sum. In `DecodeCallDuration` I'll clear `record_ok` when the result, after any pegs conversion, is below zero. The comment will say that the steps, not the decoder, fail a negative call duration or ring time. The ring-time step probably needs the same guard, and I still need to check it.

Along the way the decode-state fields are becoming snake_case (`record_ok`, `local_call_pending` and others). The comments on `DecodeLocalCallDateTime` and `DecodeDutyCallDateTime` should use the new names so they don't point at identifiers that no longer exist.

Tests should drop the global fake and pass `today` directly. They should pin down the blank-month cases listed above, check that ordinary digit months behave as before, and check that a printed year ignores `today`. For day-of-year, with today in March 2024, day 60 should still give "240229" and day 366 should now give nothing. With today in March 2026, day 365 should give "251231", day 366 should fail, and days 0, 367 and −1 should fail. A negative call duration should clear the record flag.